This file keeps its own private routine for splitting text into lines with CR LF or LF endings. That logic is duplicated or no longer needed here. Line splitting should live in one place, so every caller handles line ends the same way and there is less code to maintain.

Today `splitLines` loops while `start <= text.size()`, cuts at each '\n', drops one trailing '\r' and collects the pieces. So a text ending in a newline yields a final empty line, and an empty text yields one empty line. A '\r' that is not directly before a '\n' or at the very end of the text stays in the line. I am removing this helper rather than keeping a second copy that could drift, because another line-splitting routine probably already exists in the project, or nothing in this file calls it any more.

Before removing it, I need to check every caller in this file. Each one should either be gone or use a replacement with exactly the same semantics: the trailing empty line, the empty-input case and the single-CR stripping. Otherwise `joinLines` ranges and line indices would shift. `joinLines` and `trimmed` stay as they are. A test should pin down three inputs. "a\r\nb\n" should give "a", "b" and an empty line. An empty string should give one empty line. A '\r' in the middle of a line should survive.